The extended receipt closing does not handle all of the additional payment sums entered in its dialog. A value typed into the field for sum 16 does not reach the driver, so the change is computed too small. Taking the dialog's sums must also leave the page usable, so the next sale starts normally. Separately, the page's button captions can change when the read of the model variant is refused, because the driver still holds a value from an earlier parameter read. All twelve sums (5 to 16) should count. A failed read should leave the captions as they were.

The receipt test for the extended closing fills only sums 5 and 7 in the dialog (1,25 and 12,5). It pays 60 in cash against a 66 total and expects change of 7.75. It then checks that Summ5 through Summ16 are written to the driver and match what the dialog reports through SummEdit(i). Sum 16 is the awkward one. Its line edit is named "edtSumm17", not "edtSumm16", so the mapping from sum index to control probably breaks at that end. Whatever reads the dialog most likely misses the field or reads the wrong one. A test that never types into the last field cannot catch this, so I'll fill it with 0,75.

With 0.75 added, the payments are 60 + 1.25 + 12.50 + 0.75 = 74.50 against 66, so the change becomes 8.50. The written values must show Summ16=0.75 and zeros for every sum other than 5, 7 and 16. The existing loop that compares closing.written against GetSumm(dialog->SummEdit(i)->text()) then also confirms that SummEdit(16) resolves to the edtSumm17 control. I'll keep the name mismatch inside one lookup rather than rename the control. The form's naming is probably relied on elsewhere, and a single index-to-name mapping is where the off-by-one belongs.

Collecting the dialog's sums must not disturb the rest of the page. If reading or resetting the dialog touches page state, the next operation could fail without anyone noticing. So after the closing, the test clicks btnSale. It expects "(0) Ошибок нет", a last journal entry of "Sale", and an open receipt whose total is 40. The 40 comes from the price field already on the page, so this also shows the page's edits survived.

The caption problem is in UpdatePage. For model 3, after Connect, btnStorno reads "Коррекция". UpdatePage reads a model parameter to pick the captions. If that read is refused, the page apparently still takes whatever value sits in the driver. To reproduce it, the test first reads parameter 24, which leaves 48 behind. It then injects error 0x37 for ReadModelParamValue and calls UpdatePage again. btnStorno must still read "Коррекция" and btnCancelCheck "Отменить чек". The fix I intend is to check the read's result code and leave the captions untouched on failure. Resetting the stale value first would not be enough, because zero could itself select a different caption set. I still need to look at whether the other model branches share this read path.

The existing test for a missing driver or an unknown model, where the captions stay and nothing is read, has to keep passing. A failed read is a third case next to those two, and the new test pins down that it leaves the captions alone.